These test sources no longer match the formatting style the project applies elsewhere. Access specifiers sit flush against the left margin instead of being indented. Several statements run past the line-length limit. In some related test files, include directives are out of sorted order. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. The files should be brought into line with the house style with no change to what the tests do, so that future diffs show only real changes.

In this kernel-driver test file, `public:` and `private:` in the `Handle` RAII wrapper start at column zero, and so does `protected:` in the `KernelDriver` fixture. The rest of the file uses a four-space body indent, and the house style puts access modifiers at a half indent. A handful of statements are also too long for the column limit. These include the `EXPECT_EQ` that checks a `ORVEK_SIM_LOAD_CARD` upload one byte short, the two `ORVEK_SIM_SET_USAGE` calls whose length argument is `ORVEK_SIM_USAGE_HEADER + 99` or `+ 100`, and the `std::make_unique<PrivateSimulation>` reassignment in the teardown test. Other lines were wrapped by hand at points the formatter would not pick, so the layout is inconsistent even where nothing overflows.

The same drift shows up in the sibling test files for the Orvek monitor, the telemetry getters, the Veltara client and the DLL version resource. In the Orvek monitor and Veltara client files, `sim/...` includes are interleaved with `lib/...` and `tests/...` includes out of alphabetical order. One file has a stray double blank line after `namespace {`, and long fixture members and `EXPECT_EQ` calls overflow.

I will run the project's formatter over the whole set rather than hand-fix individual lines. Hand-fixing would just produce a different inconsistent layout. Running the tool means the result matches whatever the formatter reproduces next time. I will not take the opportunity to restructure anything, such as changing the `request` helper's signature to shorten call sites or hoisting `usage.get()` into a local. That would mix a behaviour-visible refactor into a whitespace change and make the change harder to review.

A few spots need checking afterwards. Adjacent string literals passed to `serve(...)` get moved onto their own line. They still concatenate into one scenario string, so the parsed TOML is unchanged. The trailing comments such as "claims more than was sent" and "no such card" must stay attached to the statements they annotate. Include re-sorting is only harmless if no header depends on being included after another. The `sim/...` headers now move below the `lib/...` ones, and `tests/support/open_handle_count.h` moves to the end of its group. That probably holds, but I need to confirm every file still compiles on its own. The `#if !defined(_WIN32)` block with `device_object_server.h` must remain after the sorted group and not be pulled into it.

Beyond these test files, nothing else should need to change. If the formatter configuration itself is what changed, that belongs with this work so the layout is reproducible. I still need to check whether it is already in place.

No new test is warranted, since no behaviour changes. What must hold is that every affected test target still builds and the existing cases keep their names, assertions and expected values. That includes the malformed-upload checks expecting `ERROR_INVALID_PARAMETER` and `ERROR_INVALID_FUNCTION`, the zero-transfer success for undersized buffers, and the device-path checks for `corvanta_pcie` versus `corvanta_pcie1`. A clean run of the formatter in check mode over these files afterwards is the real confirmation.